In a PDF comparison report, a table that has no heading but is introduced by a one-line caption such as "Members of both investigations" or "Status groups: earlier" can be split from that caption. The caption ends up alone at the foot of one page, or on a different page from a landscape table, while the table starts on the next page. The line breaks after the report's last table can also produce an empty final page. Captions should stay with their tables the way headings already do, and no page should come out blank.

In TPdfBuilder::Format the sections are gathered into runs. A landscape table, or a long plain table, becomes a block of its own. The block's Html is only the pending second-level heading, so that the heading is drawn with the grid. Any plain text before such a table stays in the previous run and is flushed separately. A caption line written as ordinary text therefore goes to the end of the preceding portrait block, and the table starts on a fresh page, landscape or not. KeepTablesWithHeadings has the same gap. It walks back from each table over empty blocks to find a heading. It gives up unless that block has a nonzero headingLevel, so a caption paragraph never keeps its table from being cut at the foot of a page.

I want a caption to count as a heading when no real heading is pending. In the section stream, a caption is a text section that holds exactly one non-empty line, and that line is no longer than 120 characters of plain text. I check this with SplitLineBreaks, Trim and PlainText, which are already used here. While building the run I record the offset where such a section begins (captionAt). Any later section resets that offset, so only a caption that comes last, directly before the table, is moved. When a separate table arrives, heading is empty and captionAt is set, so I cut the caption off the run and use it as the heading. The caption is cut off before the run is flushed, so the caption does not also appear in the previous block. I considered tagging captions as real headings in the report source instead. That would change the text and HTML outputs as well, so I keep the rule inside the PDF path.

On the QTextDocument side, IsCaptionBlock applies the same rule to a laid-out paragraph. The text is trimmed, must not be empty, must be at most 120 characters, and must contain no line separator. KeepTablesWithHeadings then accepts either a heading or such a paragraph. The backward walk can end on a block inside a preceding table, because the loop stops on any block that is in a table, is non-empty or is a heading. A short cell must not be taken for a caption, so I skip the table when the found block has a currentTable, whatever its level. Before this change, a heading-level block inside a table was probably never a concern, but rejecting it costs nothing.

There is a risk that ordinary short paragraphs directly before a table now get kept with it. I think that is acceptable: a short line right before a table is nearly always about that table, and keeping them together only moves whitespace. A header2 still wins, because the caption is taken only when heading is empty.

The empty last page comes from flushing a run that is not empty but holds only line breaks, for example the breaks after the last table. I change the flush check from non-empty to ShowsSomething. That function reads the run's section views and returns true for any section that is not text, header1 or header2, or for any piece with non-blank plain text. A run of only empty header sections counts as empty too, which seems right.

The test should generate the school-class sample comparison of two waves and read the PDF back with pdftotext. It should check that each caption, "Members of both investigations" and "Status groups: earlier", is on the same page as a row from its table, and that the last page is not blank. It is skipped when the poppler tools are missing. The headless report command also needs a comparison kind with a --with list so the report can be produced.